Two test files each carry their own identical helper that reads a whole file into a string, and the recording and stream modes each repeat the same end-of-run code. The duplicates can drift apart, so each should exist once, shared, with behaviour unchanged.

Today the test-support header in namespace testsupport offers helpers like AfterMs, PumpFor and TempWorkDir. Two test files each define their own ReadFile, which opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The copies are identical, so I move one into the header as an inline function. Both files then pull it in with a using declaration, as they already do for PumpFor. The header needs fstream, sstream and string. It is included by more than one test file, so the function must be inline to avoid duplicate definitions. A missing file still yields an empty string, just as it did before.

The same cleanup covers the end-of-run code. RunRecordingMode and RunStreamMode both name the silence gaps, turn a 0 into kRecordUnitFellSilent and close the main window. That moves into AutomatedRun::Finish, and the stream mode passes gapsReported so gaps it already reported are not printed twice. The existing tests that read output files should pass unchanged, which shows the move changed nothing.